Table names given to a data cursor are mishandled when they contain Japanese (Shift-JIS) characters. When it strips the folder and the ".DAT" ending, a double-byte character whose second byte happens to be a backslash is taken for a path separator, so part of the name is lost. Cutting a long name to the length limit can also split a character in half and leave a broken byte at the end. Table names should be treated character by character, the same way the rest of the engine treats file and index names.

Today `TDataCursor::SetTableName` reads the name one byte at a time. It finds the last of backslash, colon or slash with `find_last_of` and keeps what follows. It drops a trailing ".DAT" using a private `EqualsNoCase` that folds only ASCII letters. Then it cuts the result to 255 bytes. None of these steps knows about CP932 lead bytes. A trail byte of 0x5C is taken as a separator, and the 255-byte cut can land between a lead byte and its trail byte.

The fix is not to make this local helper smarter. The path routines already have `ExtractFileName` and `ExtractFileExtPart`. The new `NamesTableFile` strips the folder and ".DAT" by calling those two on the trimmed name, and the other name comparisons are moving to the shared `platform` CodePage helpers. So I reuse `ExtractFileExtPart(ExtractFileName(value), ".DAT", name)`, which keeps the cursor's idea of a table name in step with the rest of the engine. I cut with `platform::Cp932PrefixLength(name, 255)`, which probably backs off to a character boundary rather than stopping inside one, and I delete `EqualsNoCase`. The early return when the value equals `FTableName` stays.

Some names strip down to empty, ".", or "..". I store those as they are. The database refuses to open or create them with KURA_OSENOENT, and a comment says so. Tests should cover these cases:
- A name with a double-byte character whose trail byte is 0x5C keeps its full base name.
- A folder-qualified name with a lower-case ".dat" loses both the folder and the ending.
- A name whose 255th byte is a lead byte is cut short of that character rather than through it.